Each preview screen's sampling-run line and its progress bar are hidden and shown as two separate controls. This happens on every refresh, even when nothing has changed. The run display should instead act as one unit. With no run still going it is hidden, and when a run appears the whole group shows up, with the bar present only when progress is known. The screen should only be touched when what it shows actually changes, so the preview isn't laid out again on every update.

Right now ShowRunLines walks every used device slot that has a preview panel. For each one it asks the engine for the module's current run and sets ATTR_VISIBLE on PREV_RUNLINE according to whether there is a run. It sets ATTR_VISIBLE on PREV_RUNPROGRESS according to whether RunLine reported a done fraction of at least zero. Both attributes are written on every pass, whether or not the state changed. The line and bar are also toggled on their own rather than as one block. That means any frame or label around them would have to be toggled separately too.

I'll add a PREV_RUNGROUP control to the preview enum and hide or show that instead of PREV_RUNLINE. The bar keeps its own visibility inside the group. To avoid rewriting attributes every tick, I'll keep a per-slot state in RunsState: 0 means no run, 1 means a run without a bar, 2 means a run with a bar. I only touch attributes when the new state differs from the stored one. State 0 is the default because the panel file probably starts the group hidden, which should be confirmed. Fun_ResetRuns must zero the array along with the service. Otherwise a slot that last showed 1 or 2 would skip re-showing the group after the panels are rebuilt. The line text is still set on every pass while a run exists, and the bar value on every pass while progress is known, since they change continuously.

One thing to check is whether a slot can get a fresh panel without going through Fun_ResetRuns. In that case the cached state would be stale. The existing runs test that checks the preview hides once the run ends should now read ATTR_VISIBLE from PREV_RUNGROUP and expect 0. The .uir needs the new group control with the line and bar placed inside it.